The `PositionEnd` enum uses `None` for a position where the game has not ended by checkmate or stalemate. The name is misleading. It suggests "no value" or "unknown" rather than "the game goes on". The value should be renamed so its meaning reads clearly wherever it is used.

`EndOfPosition` returns `PositionEnd::None` whenever the side to move still has a legal move. `FinishFacts` falls back to the same value when the decoding is incomplete, and `ClearGameFacts` uses it as the reset state. Read at those call sites, `None` looks like "nothing computed" rather than "the position is not over". The `ResultText` switch and the `Require` checks in the fuzz-style checker read ambiguously for the same reason. I am renaming the enumerator to `NotOver` instead of adding a separate "unknown" value. The semantics stay the same: an incomplete game still reports this value, and the "resigned" case reports it too.

Every use has to follow the rename: the enum declaration, the `EndOfPosition` return, `ClearGameFacts`, `FinishFacts`, the `ResultText` case, the `CheckFacts` requirement, and the `GameFacts` test table. Other users of the enum probably exist, and a build will catch any I miss. The test should keep pinning these cases to `NotOver`: resigned, refused move, and more moves than the record holds.